If a model import maps a transmitter slot to a model that is not in the loaded file, the import fails partway through. By then earlier slots may already be overwritten, and the error wrongly tells the user that the USB cable is disconnected. The import should refuse such a mapping before it sends anything to the transmitter and report that the model file could not be read.

Today InputThread::run opens the device, enters the link exchange and writes models one at a time. Only inside the write loop does it check whether the slice at k times modelLength runs past importModelData. When it does, earlier targets have already been written, and the error emitted is the "USB线已断开" text, which has nothing to do with the real cause. The fix is to move the check up front: before closeDevice/openDevice, walk importTargets and reject any non-negative target whose model is not wholly inside the data. A non-positive modelLength is rejected too; the old check only caught negative values. The failure then emits "加载模型文件失败:读取文件失败!". After that the loop can take the slice without checking.

The test pins this down. It writes a two-model file, maps file models 0, 1 and 2 to slots 0, 1 and 5, and asserts three things: that exact error, an empty command log, and slot data that is byte-for-byte unchanged.